Every `blit_alpha` call passes a bare `0` as its last argument, so it's unclear which blend mode is being chosen. Call sites in scene 4, the other scenes and the tests should name the mode instead. Drawing results must stay exactly the same.

In `scene4_draw_frame`, the backbuffer is drawn at opacity 100, then two opaque copies of the leaves at `opaque_x` and `opaque_x + 800`, then two faint copies at 128 opacity at `faint_x` and `faint_x - 800`. Every call ends with a literal `0` for the blend mode. The same literal shows up in scenes 1, 3, 5, 6, 7 and 8 and in their tests. It only says "default", so a reader has to look into `blit_alpha` to find out what the call does. I'll replace it with the named `BLEND_LINEAR` mode, which is a little more explicit than adding a default argument and keeps the calls greppable.

The rename only works if `BLEND_LINEAR` is exactly 0. I still need to check that in the header where the modes are declared. If any other value is ever passed, those call sites need a look too.

Opacities, positions and order stay untouched, so no test expectation should move. The scene 5 and scene 7 frame tests build their expected images with the same blit, so they get the same spelling. Those existing pixel-comparison tests are not enough to pin down that the output is unchanged.